Closing the program while a background CardDAV sync is running makes it hang. The destructor waits for the whole sync to finish, which can mean many server round trips, each with a long time-out. Closing should stop the sync at once. It should not leave the database half-written.

Right now ~BackgroundSync quits the worker thread and waits on it. The sync job was queued onto m_context, and it runs engine.run() to the end before the thread can stop. A slow or unreachable server can therefore hold up shutdown for the full kServerTimeoutMilliseconds on every request that is left. Simply not waiting is not an option, because the thread owns the DB connection and the client. So I want a cooperative stop. I'm adding a shared atomic flag, cardsync::CancelFlag, as a member. The destructor sets it before quit/wait. The lambda captures it by value and passes it to CardDavClient, which checks it before each request and while waiting, and throws SyncError Cancelled.

Each step of the sync commits its own transaction, so stopping between steps leaves the data whole. The destructor comment should say this. The shared_ptr keeps the flag alive for the worker even after the member is gone. A test should start a sync against a server that stalls, destroy the BackgroundSync, and check that it returns quickly and that no partial step was written.